A label showing styled text with several paragraphs does not lay it out the way the attributed string measures and draws on its own. The whole text goes through one layout, so each paragraph's own indents, spacing and alignment are lost. Where the paragraph layout is used, runs without a font or colour fall back to the default font and black, ignoring the label's own font, colour and alignment. Callers also have no way to ask where each displayed line starts and where its baseline sits. Styled labels should match attributed-string rendering, honour the label's own defaults, and report per-line origins.

Today the paragraph layout constructor takes only the text, a width and a line limit. It hard-codes defaultTextFont() and UIColor::blackColor() when it styles each paragraph. When a paragraph has no paragraph style it uses a default-constructed NSParagraphStyle, so alignment is whatever that default gives. It records each paragraph's layout and offset but nothing per line. The label builds a single Pango layout for the whole string. That layout can't give each paragraph its own indents or alignment, which is the mismatch with how an attributed string draws.

I'll keep the existing three-argument constructor and have it delegate to a new overload that takes a font, colour and alignment. Existing callers then behave exactly as before, because the defaults are the old hard-coded values plus natural alignment. The overload passes the font and colour into setStyledText. For paragraphs without a style, it builds a plain style whose alignment is the one supplied. Paragraphs that carry their own style keep it.

For line positions, after each paragraph is laid out I walk it with a PangoLayoutIter. For every line I record the left edge (paragraph left plus the line's logical x) and the baseline (paragraph y plus the iter baseline), all in points from the layout's top left. I expose this as lineCount() and lineOrigin(). One thing to check: the existing truncation may drop lines from a paragraph. If so, the recorded lines have to come from the layout as finally set, after truncation. Otherwise the count would include hidden lines. Placing the walk just before the size bookkeeping, after the ellipsis work, should cover that.

The label side gets a perParagraph mode that routes through this constructor, passing its font, colour and alignment. A single non-truncating line is clipped rather than wrapped, so it is laid out unwrapped. Its baselines come from the first and last line origins. The label also needs its own lineOrigin, which should read the iter on its single-layout path too. Tests should check several things. A plain paragraph should follow the label's alignment and font while a styled paragraph keeps its own. The line count should match the lines actually drawn under a line limit. The origins should reflect the first-line indent and each paragraph's vertical offset.